The test that starts the built program in a temporary directory and checks its settings file no longer works as intended. The program now shows an opening and menus that wait for the player, so a run in the suite just sits there until the watchdog stops it. The run should get from the opening to a normal exit without anyone at the keyboard, so the test checks a real end of the program.

Today `RunProgram` forks and execs the binary with sound off, `MJ_WATCHDOG_PASSES` at 20000 and `MJ_LOCK_DIR` pointing at the temp dir. The fixture only links `menu` and `system` from the data set. That was enough while the program did not stop to wait for input. Now the opening plays and the home menu waits, so the run can only end when the watchdog fires. A watchdog stop is a hang cut short, not a clean quit, and the test probably should not treat that as success. The opening probably also loads from `demo`, `music` and `wav`, which are not linked.

Raising the pass limit would only make the hang last longer. Instead, in `SetUp` I write a small script into the temp dir: a wait, then the quit key sequence. I point `MJ_INPUT_SCRIPT` at it so the program feeds it in like a player would. The wait gives the opening time to reach a screen that takes keys. I also link `demo`, `music` and `wav`. The path is built as `dir + "quit.txt"`, the same way `SettingsPath` builds its path, so it relies on `dir_.path()` ending in a separator. The `fopen` of the script must be asserted, so a failed write shows up clearly instead of as a hang. The test should pin down that the run ends by itself, well before the watchdog, with the settings file in place.